The find bar in the zone audio view sits at the bottom left, across the scales and labels of the lower frame, so it hides part of that frame. It should move to a clear spot, below the quick EQ buttons and the system preset, where it covers nothing.

In ConnectControls, the FindBar for the zone list gets a fixed geometry of QRect(8, 354, 520, 26). That is 520 pixels wide and starts at the left edge, so it runs over the scales and labels of the lower frame. The view places widgets by absolute rectangles, so the fix is to give the bar a rectangle that overlaps nothing. I do not want to restructure the layout or shrink other controls for this.

The free space is below the quick EQ buttons and the system preset, so the bar moves to QRect(352, 358, 321, 26). That is narrower but still wide enough for the find field. I keep the target lambda as it is: it still searches the zone list items, reads the selection and sets the current row. I add a short comment saying why this spot was chosen. I still need to check by eye that at these coordinates the bar neither clips the window edge nor overlaps the preset. A layout check could pin down that its geometry does not intersect the lower frame's widgets.